Several host test files each carry their own copy of the code that runs the qz binary and captures its exit status, stdout and stderr. The copies differ only slightly. We want one shared runner that all these tests use, so fixes and behaviour stay consistent.

Right now this test file defines its own Outcome struct and a qz() helper. The helper builds a shell command that redirects stderr to a per-pid file under /tmp. It reads stdout through popen, keeps the exit status only when WIFEXITED holds and uses -1 otherwise, then reads the stderr file back and deletes it. The analyze, generation and config tests have near-identical copies. They differ in the temp file name, the buffer size, and how the stderr file is read. Generation also pipes optional input through printf. Config additionally has its own TempDir and a byte-slurping helper.

I'll move all of this into a shared header under host/tests. It provides an Outcome type and a runQz(args, input) function. Config also needs TempDir and readBytes from it. Each file keeps a thin local qz() wrapper so the existing test bodies don't change. The shared runner has to handle empty input as "no pipe", and it needs a unique stderr path per process. The existing tests that check status, out and err are what should confirm the runner behaves the same.